Whole-selection edit commands need to hold up on very large documents. When the user selects all of a roughly fifty-megabyte text and runs MIME (Base64) encoding or ascending sort, the result has to be correct and a single undo has to restore the exact original text with the document left unmodified. Without coverage at this size, a regression in length handling or undo on big selections would go unnoticed.

The existing edit-command tests work on small strings, so nothing checks how the encode and sort commands behave once the selection runs to tens of megabytes. I want a test that builds about 50 MB of varied lines (with pseudo-random numbers so the sort really reorders them) and selects all of it. It then runs EditEncodeMime and checks that the result is one line whose length matches Base64 of the text with CR LF line ends. That is the text size plus one extra byte per line break, rounded up to whole three-byte groups, each written as four characters. Checking the length instead of the content keeps the test cheap while still catching truncation or wrong line-ending handling.

After each command, Undo must bring back the exact original. For EditSortAsc I check that the line count is unchanged and that the first two lines are ordered by CompareLinesForSort. The last check is that Modified() is false after undoing, so undo of a huge operation really restores the clean state. If the commands copy the selection in ways that don't scale, this test is where it should show; the commands themselves may need a look if it fails.